When a run collects the same search engine for several regions, the results elsewhere are now split per engine and region. The SERP-feature summaries still group only by the plain engine name. They either lump every region together or find nothing when asked for a region-specific group. Feature lookups and tallies need to accept a region group as well as a bare engine, so they line up with the rest of the report.

Today `TRunFeatures::Of` keeps a feature line when `lines[i].engine == engine`, and `Tally` skips lines whose engine differs. Callers that now pass a grouped name, such as the engine joined with the region separator, get no matches. That name comes from `EngineGroupName` via `EngineGroupOf` and the averages groups. A caller passing a bare engine name still gets every region. Both behaviours are wanted: a bare engine covers all its regions, and a group covers one region. So I will add a small `InGroup` predicate. It matches when `f.engine` equals the key, or when the line has a region and `EngineGroupName(f.engine, f.region)` equals it.

I prefer building the group name from the line over splitting the key with `EngineOfGroup`/`RegionOfGroup`. Formatting then stays in one place. An empty region never yields a grouped key, because `EngineGroupName` returns the bare engine in that case. `Tally`'s page counting still relies on `SamePage` with the previous line, so interleaved regions may start new pages. That is probably fine, but worth a look. Tests should check that a bare engine collects all regions, a group collects only its own region, and region-less lines match only the bare name.